The Setup panel has no working drive list yet. At startup nothing sets up which drives it shows or what is selected, and when setup data arrives nothing judges the selected drive. The list should show every drive, start with no drive selected, and have the drive-dependent options evaluated once setup data is loaded.

In this file FormCreate sets up the wizard state (language, connection flags, proxy, the Low/FAT selections) but never touches the drive list box. GetSetupData only pumps messages and leaves a comment saying the Setup panel's drive options get evaluated once they exist. Now the Setup panel builds a Drives list, and the drive-judging routine DrivesChange is declared. So I initialise Drives in FormCreate: drive type dtAll, since the source may be any drive, unlike the savable-only list on the Analysis side, and SelectRow(-1) so no drive is preselected. Then GetSetupData calls DrivesChange after ProcessMessages.

Drives must be built before FormCreate runs. Probably BuildWorkPanels calls BuildSetupPanel first, but I need to check the order. DrivesChange also has to cope with no row being selected. A test should check that after FormCreate the list holds all drives with nothing selected, and that GetSetupData triggers the drive evaluation, for example the Analyse button's allowed state.